When a subject is corrected or deleted, the archive records and the consultations are written as separate steps. If the program stops partway through, the two can disagree. Consultations can end up tied to a stale link, or left behind for a deleted person. At every start-up, such an interrupted change should be finished or undone before anything reads the archives, and the practitioner should be told what happened.

Today the modification window runs modifySubject, then calls followSubject with the before and after subject links. The deletion window runs deleteSubject and only afterwards runs removeAllOf on the consultation store. A stop between those steps leaves archive and consultations out of step. Correction and deletion now go through subject_lifecycle (correctSubject, deleteSubjectWhole) so the steps are recorded as one change. That still leaves the case where a change is cut short, and someone has to complete or roll it back. Doing it lazily inside each window would let other windows read half-changed data. So the desktop program calls finishInterruptedSubjectChange right after the data directory is prepared and the refusal check passes, and before the chart state, settings or any window loads.

I wrap the call in runUserAction so a failure is reported like any other user action. A non-empty message is shown as information, converted from Cp1252. The command-line tool's prepare does the same recovery only when it holds the lock. A read-only run that was refused the lock returns early and never runs recovery. Tests should pin down three things. A correction cut short before the consultations moved ends fully applied or fully undone. A deletion cut short never leaves the entry removed while consultations meant to go with it remain. A clean start reports nothing.